The whole-step test compares the accelerated material step against a plain host scan of the 27-cell block. Today it runs only on a distorted box, where every node has its own neighbourhood. The step is meant to move neighbouring nodes that share a neighbourhood through transport together, and that case is never exercised. I want the same step-versus-plain-scan check to run on a regular box as well, with proof that sharing actually happens there, while the distorted run stays as it is. The test fixture named after transport should also stop colliding with the production transport type's name.

The current test builds a 6 × 5 × 4 box and nudges every point by 0.2 × sin(1.7k). It sets up radical and oxygen with different reaches, gelled nodes and Dirichlet nodes. It asserts that the oxygen neighbour table has more than n / 2 patterns, then checks several steps, and a step after the nodes move, against a plain scan. In that setting almost every node is its own pattern. The step's transport is being reworked to take a pair of neighbouring nodes per item when they share a table pattern, so that their neighbourhood reads are shared. With almost no shared patterns, this test would never reach that paired path. Its lane-wise cut-offs, paired loads and integer counts would go untested against the reference.

The distortion therefore becomes a test parameter. The suite gets two values: 0.2, which keeps the existing case unchanged, and 0.0, a regular box. For the regular case I use a larger box, 10 × 6 × 6. That gives plenty of interior nodes whose neighbourhoods are identical up to translation. I considered writing a separate test for the regular box, but that would duplicate the whole comparison body. A parameter keeps the comparison in one place and lets each case state its own precondition.

The preconditions differ. For the distorted box I keep the assertion that patternCount exceeds n / 2. For the regular box I fetch patternOf from the oxygen table and count the pairs (i, i + 1) with i even where both nodes have the same non-negative pattern. I require more than n / 20 such pairs. I pair from even indices because the kernel takes pairs that way, so this count reflects what the step will actually do. A negative pattern probably means the node has no table row, so those nodes must not count as shared.

Sharing on a regular grid depends on the neighbour rows being in a canonical order. Sorting the rows by distance alone, stably, keeps the grid's cell-visiting order for equal distances. Two nodes with the same neighbourhood could then get different rows, depending on where the cells cut it. The row sort therefore breaks ties on offset as well. Without that change, the shared-pairs assertion would probably fail for no real reason.

There is also a naming issue. The production transport struct is becoming Transport, which clashes with the test fixture of the same name. I rename the fixture to GaussianTransport, which also describes what it tests. Its body and its test stay the same.

Some edge cases matter for the regular run. With a distortion of 0, the sine term adds nothing, so points sit exactly on the lattice and many distances tie exactly. This is where the tie-break has to hold. Within a pair, one lane can fall below the weight cut-off before the other, and gelled nodes or Dirichlet masks can differ between the two lanes. The comparison against the plain scan has to cover all of this for both species. I keep the closing check that some nodes have gelled past the oxygen gel point, so the gate takes part in both instantiations. The instantiation name should say which case is which: distorted first, then regular.